When several departments are merged in one run, the products step still runs department by department, even though the other large tables are now repointed with one shared statement for the whole run. With a big product table, every merged department makes the database go through the products again. Products of all merged departments should move in one go, each to its own target department, sub-department and level-3 value, with the same results as the per-department path. When the shared step fails, the failing department should still be named, and progress should show the products step clearly.

Today `mergeAll` builds a map from each original DID to its target department and uses it with `RepointTableForAll` for every repointed table listed in `combined`. The products step is different. `updateProducts(oldKey, newDept, newSub, newL3)` handles a single original and writes three values, so it cannot be covered by a map of department keys alone. A run over N departments therefore still sends per-department product updates, and on a product table bigger than the page cache that probably means re-reading it each time.

I plan to pass the full `MergeTarget` for each original instead of only the department key. That gives `RepointTableForAll` and the new `updateProductsForAll` the sub-department and level-3 target too. The products update will be one statement per column, with each new value chosen by a CASE over the original keys. The keys are integers, so I put them into the SQL text: one parameter per key would only make the statement longer. The column order needs care. The statement that rewrites DEPT_ID has to run after the ones that still select rows by the old department, or those later statements will not find their rows. `combinedTables` will take the original keys instead of a count, so it can decide whether TBL_PRODUCTS is part of the shared work for these departments.

The try-and-fall-back code around `RepointTableForAll` would now appear for every table and again for the products. So I am moving it into one helper that takes the whole-run action and the one-department action. If the shared statement throws, the helper tries each pending row on its own, records the failures in `attempt.failed`, closes progress, shows the errors and, if any row failed, asks for a fresh start. That keeps the existing behaviour where a failure is traced to its department and the run restarts without it.

There are edge cases. Some products sit in an original's sub-department while their DEPT_ID points somewhere else; the seeded product 90003 in department 2 with SUB_DEPT 2 is one. Those products must still have their sub-department changed, so the SUB_DEPT statement cannot be limited to rows whose DEPT_ID is one of the originals. Level-3 products already filed under the target department must keep their values and be counted alongside the moved ones. A target with no sub-department has to write null.

The test seeds 1100 products, half in Confectionery's sub-department 2 and half in Household's 17, then merges both departments in a single apply. It checks that both rows succeed and nothing is reported as an error. It checks that 550 products end up in 101/101/1001 and 550 in 102 with a null SUB_DEPT and L3DID 5, and that the level-3 total matches the earlier count. It also checks that product 90003 loses its sub-department, that no products remain in departments 1 or 10, and that progress reports "Updating Products" three times, counting down from 3 to 1.